A process that is already blocked in `Wait` on one of our named locks when the backing file gets cut short is not covered today. For the semaphore-backed kind it can probably die with SIGBUS, because the library's blocking wait touches the count as it returns. The tests only have another process start waiting after the cut. The wanted outcome is that waiters caught mid-wait also survive, that the mend is reported exactly once, and that the lock works afterwards. This should hold for both the mutex and the semaphore kinds, and the tests should cover it.

`NamedSemaphore::Wait` checks `Intact()` and then blocks in `sem_clockwait` in slices of `kHolderCheckMs`, with `sem_trywait` used only when `timeoutMs` is 0. After the call returns it checks `Intact()` again and retakes the count if the file was cut. That second check comes too late. If the file shrinks while the thread is parked in `sem_clockwait`, the library touches the count as the wait ends, and that memory is no longer backed. The process can then take SIGBUS before our code gets control back. `NamedMutex::Wait` also waits in slices (`pthread_mutex_clocklock` with `kSliceMs`), so a cut is noticed between slices. Whether the cut during a blocked mutex wait is fully survivable needs the same test to settle it.

For the semaphore, I'll stop blocking inside the library altogether. Each pass of the loop does the `Intact()`/`Mend()` check, then a `sem_trywait`. On EAGAIN it sleeps a short `kPollMs` with `clock_nanosleep` on an absolute monotonic deadline, clamped to the caller's deadline and retried on EINTR. This way the count is touched only right after we have confirmed the file is whole. Shortening the `sem_clockwait` slice would only shrink the window without closing it, so polling is the honest fix. The cost is a wake-up every millisecond while contended.

With polling, `TakeOverFromDeadHolder` would run far too often if it stayed on every pass. I'll keep its own `holderCheck` deadline, renewed every `kHolderCheckMs`. When `timeoutMs` is 0 it still runs at once, so a zero-timeout try on a lock whose holder died still takes it over. The comment should say this applies to a lock only, since a semaphore with a larger maximum has no single holder. The timeout check stays after the take-over attempt, so a dead holder is preferred over reporting `WAIT_TIMEOUT`. EINTR from `sem_trywait` simply loops, and any errno other than EAGAIN is a failure.

The deadline helpers `Passed` and `Before` currently live in an anonymous namespace in the mutex source. The semaphore needs them too, and it has its own inline copy of the comparison. I'll move both into `ipc_detail` next to `DeadlineAfter` and have the mutex call them through that namespace, so the two kinds share one definition.

In the test I'll add a noticer, `OtherProcessWaiting`, listed first in `kNoticers`. In that case the child doesn't wait for the 'g' byte and goes straight into `Wait(5000)` after opening. The parent sleeps briefly before truncating, so the child is most likely blocked inside its wait. If it isn't there yet, it meets the cut the way `OtherProcessWaits` does, so the case can't fail spuriously. It can only occasionally be weaker. The parent still writes 'g' to the pipe, which is harmless unread. The holder-only noticers still return early, and both waiting noticers now go on to `Wait` and `Release`.

The name generator would become an awkward four-way ternary, so it becomes a small `CaseName` function that indexes an array by the enum value. That array has to stay in the same order as `Noticer`. The test should pin down that the waiter exits 0 and that the mend is told exactly once across the processes. It should also show that the lock can be taken and released afterwards, for each cut and each kind.